When a PAD file begins with a processing instruction whose target merely starts with "xml", such as "<?xmlfoo … encoding="windows-1252"?>", the import obeys its "encoding" as if it were the XML declaration, so UTF-8 text is garbled. Only a real XML declaration should choose the encoding.

The encoding sniffing only checks that the head starts with "<?xml" (the byte-level `declaredEncoding`) or matches a pattern beginning with "<\?xml" followed by anything up to "encoding" (the regex-based one, with a like pattern of its own in `withoutEncodingDeclaration`). A target like "xmlfoo" or "xml-stylesheet" passes, so its pseudo-attribute wins and UTF-8 bytes get decoded as Windows-1252. The XML declaration's target is exactly "xml", so I'll require a blank (space, tab, CR or LF) right after "<?xml". A check for a literal "<?xml " alone would wrongly reject a declaration followed by a tab or newline. The regex variant gets a lookahead so the stripping of the declaration follows the same rule.

For PAD import I want a test that writes "<?xmlfoo version=… encoding="windows-1252"?>" ahead of UTF-8 "Caf\xc3\xa9 Tool", imports in `Mode::Program`, and pins an empty error with `cboProgramName` reading "Café Tool". The form map parser probably needs its own round-trip test too.